Dropping files onto the sidebar decides between copy and move by asking the keyboard for its current modifier state. On Wayland there is no such answer while another program is dragging, so Ctrl is never seen and a drop that should copy moves the files away instead. The choice should follow the modifiers the drop event itself carries, falling back to the keyboard where that is possible. The operation should be settled once, by the view, and applied to the whole drop. Otherwise users on Wayland lose their originals when they meant to copy.

Today OutlineView::validateDropAt takes the mime data, a viewport point and a row pointer, and passes the data and the item under that point to the delegate. AppDelegate::outlineViewValidateDrop then returns CopyAction or MoveAction depending on LMREvent::isOptionKeyPressed(). AppDelegate::outlineViewAcceptDrop asks that same function a second time to choose copy or move. Both decisions depend on a global keyboard query. On X11 the window system can answer it. On Wayland, while a foreign client holds the drag, it cannot, and the drop event's own modifiers are never looked at. So Ctrl held over our window has no effect.

My plan is to have validateDropAt take the QDropEvent itself and get the requested action from a helper in support/Modifiers, LMREvent::dropAction(event). It should read the event's modifiers and possible actions first and fall back to the query, though I still need to confirm how it ranks those sources. If it returns IgnoreAction, the view refuses the drop right there. Otherwise the delegate gets the request as a new parameter and passes it through, except for its existing same-folder refusal. In dropEvent, the action the view validated goes to outlineViewAcceptDrop. That makes copy or move a single decision made in the view, as the old comment already required: a modifier released partway must not split the drop. The delegate should also reject any action other than copy or move, as a guard. AppDelegate no longer needs Modifiers.h. The header comment has to change with the signature, and a forward declaration of QDropEvent has to be added.

The tests need to cover Ctrl carried in the drop event producing a copy with no keyboard held, next to the existing cases where the modifiers are held. I also want a table test of the decision itself: possible actions, proposed action, event modifiers, whether the keyboard can be queried and what it reports, and the expected result. One row should show the event's Ctrl winning over a query that reports nothing. A Wayland run should check that drops are decided without any keyboard state.